The intake-job tests each build their own inline helper that routes a command and captures its reply. That duplicates boilerplate across tests. I want one shared way to route a call and get its reply so the tests stay short and consistent. An unrouted command should also show up as a clear error reply instead of only failing an EXPECT.

Right now this test defines a local `send` lambda. It builds a `commands::Call` from the command name and the parsed JSON arguments, then calls `router.route_command` with a callback that stores the reply in a shared optional. It wraps the result in `EXPECT_TRUE`. Other tests probably repeat this, and it belongs beside `HeldJobs` in the shared test helpers, in `varelune::test`. That header has to pull in the router, nlohmann json, `<memory>`, `<optional>` and `<string>`, and it no longer needs the executor header directly.

I'll keep `send` as a thin wrapper so the call sites don't change. The shared `route` won't assert. When `route_command` returns false, it fills the reply with `Reply::shell_error("unrouted")`. That way a misrouted name shows up where the test inspects the reply, and gtest macros stay out of a header. This is a change in behaviour. A test that relied on `EXPECT_TRUE` to flag a failed route now has to check the reply itself.

I'm also adding `run_newest` to `HeldJobs`. It runs the most recently queued job and leaves the older ones held, which lets tests control job order. The existing busy/cancel test should pass unchanged.